A cell still stores its spacing rate, font style and character set as full 32-bit integers, although their values are small by meaning. Every cell in memory therefore costs more than it needs. These fields should take their natural widths. A binary or text score file holding a value that cannot fit must be rejected as a bad file, not silently truncated. Values that do fit, including the edges, must load unchanged.

In the binary cell reader, ReadCellRecord reads shrinkRate with in.I32, and for text-bearing cells it reads FontCharset and FontStyle the same way. That is fine while the fields are int32_t. Once TCell stores shrinkRate as TCellInt16 and FontStyle and FontCharset as TCellInt<uint8_t>, a plain I32 read no longer fits the field's type. I want it to go through ReadCellInt instead, as iEnd and jEnd already do. ReadCellInt presumably checks the range and fails the record when the value does not fit, rather than wrapping it. Clamping would hide corruption, and the text reader rejects out-of-range values too, so the two formats behave alike. I still need to check that ReadCellInt is generic enough to take both the 16-bit and the unsigned-byte cell ints.

The edge cases matter. shrinkRate must accept -32768 and 32767 and reject 32768. The charset and style must accept 0 through 255 and reject -1 and 256. Drawing used to write positions back into FontStyle and FontCharset, so that has to stop; it appears to be handled elsewhere. Tests should pin down the edges that are kept and the rejections, and the rejection should give the 1045 bad-file message.